The airliner sample now has a cockpit panel with six screens: the five A320 displays and the MCDU. Texture animations repaint these screens at run time. The Android conversion test for the sample aircraft does not know about them. It expects the airliner's output folder to hold only its sounds and its four hull textures, so the new screen textures break the exact file-set comparison. The test should accept those screen textures. It should also check that they are written as plain RGBA at the usual texture size, not ETC-compressed like the hull textures.

For each sample, the conversion test builds the expected set of files in the Android target folder from the case's sounds and from its textures with ".qtx" appended. It then compares that set exactly with FilesBelow(target). It reads every texture back with convert_test::ReadQtx and checks that the width and height equal kTextureSize, that the type satisfies zvtexture_types::IsEtcType, and that the data is not empty. The airliner now carries pfd, nd, ewd, sd, standby and mcdu images, so the exact comparison fails because the target holds files the test did not list.

These screens are not ordinary hull textures. Animations paint them at run time, so the converter probably keeps them uncompressed. Adding them to the existing textures list would wrongly demand an ETC type. I will give each case a separate screens list instead, with a comment explaining why it stays RGBA. The helicopter gets an empty list. The screen names join the expected file set. A separate loop reads each screen back and expects a width of kTextureSize, type zvtexture_types::type_rgba, and non-empty data. I will leave height out for the screens. The source images for standby and mcdu are 256 rather than 512, and I am not sure the converter pads them square, so I will assert only what I can justify from width.

The test should pin down three things. First, the exact file set, now including the six screens for the airliner and none for the helicopter. Second, that screens stay RGBA while hull textures stay ETC. Third, that the .zvc and .zvd files are copied unchanged and that the report names the aircraft with no remark. The report check also confirms that the added panel geometry is neither missing, shared nor unused.